Two layout problems show up in the two-pane JSON-to-code window. The pane captions can render at different heights when one caption is Latin and the other is CJK, so the two text panes no longer line up. Also, a pasted JSON sample that is a single long line does not fit the input pane and cannot be seen all at once. Both panes should stay level, and the pasted input should wrap so the whole sample is visible.

Right now makePane builds each pane with a caption QLabel above a framed QPlainTextEdit. The label's height comes from its font metrics. A caption that falls back to a CJK font reports a different natural height than a Latin one, so the frames below the captions start at different y positions and the panes sit out of line. One option is to align the layouts some other way, such as sharing a size group or measuring the tallest caption. Giving every caption the same fixed height is simpler and applies to both panes without further work. I'll use 22, which should be tall enough for both scripts at the current font. It is worth checking that nothing clips under larger font scaling.

For the JSON input, m_jsonTextView should wrap at the widget width. Minified JSON often has no spaces, so plain word-boundary wrapping would leave long tokens running off the edge. I'll use WrapAtWordBoundaryOrAnywhere so it still breaks at spaces when it can. The read-only m_codeTextView keeps its current behaviour. A test should check that both caption labels have equal heights and that a long single-line input produces no horizontal scrolling.